The test files still include the shared test helpers from their old per-helper folders ("banner_testing/…", "store_testing/…"), while other helpers already sit under "support/". The includes should point to the shared folder, and the touched tests should match the project's formatting.

The VastLookups test includes "banner_testing/banner_testing.h". Sibling tests include the same header, or "store_testing/store_testing.h", the same way. The helpers are now meant to live together under support/, which already holds candidate_ads.h, so the include becomes "support/banner_testing.h". Because the header is sorted by path, it now sorts after "qvvideoad/vast_lookups.h". I only change the path. The namespaces stay as they are, so store_testing::LogCapture and the other helper names used at call sites do not change. The build rules that expose these headers probably need the same move, and I still need to check them.

While I am in these files, I run the formatter so line wrapping follows the configured column limit. The ExpiresText expectation for "0001-01-01 00:00:00 +0000 UTC" fits on one line, so I join it. None of this changes what the tests assert. The check is that every test still compiles and passes unchanged.